The serial monitor's text log keeps every line it has ever been sent. During a long session or a flood of received data it grows without bound, and drawing it slows the window down. A reply that arrives in pieces can only be shown as extra entries, never by updating the line already on screen. The log should keep only a recent window of lines. It should still let viewers know how many older lines have scrolled away, and it should let the line still arriving be updated in place.

Today TextLog holds a std::vector of Entry and can only append or clear, emitting appended or cleared. A binder that counts entries drawn can't cope with entries disappearing from the front, and a vector is a poor fit for popping old lines off the start. I'll switch the storage to a std::deque and add an optional limit, where 0 means none. A private trim pops from the front after every append and after set_limit, and increments a dropped counter. Viewers can then index by "dropped plus position" and skip lines trimmed before they got drawn. clear resets dropped to zero, because the count is defined since the last clear.

replace_last overwrites the back entry and emits a new replaced signal. On an empty log it falls back to append, so callers needn't check. It doesn't trim, since the size is unchanged. Tests should pin down that a limit drops the oldest entries and counts them, that lowering the limit trims at once, that clear resets dropped, and that replace_last on an empty log behaves as append.